Several GUI test files each carry their own copy of the same helpers. One waits for a visible dialog of this process by caption, another presses a button on it, and another loads the English language file from the source tree. The copies have drifted. Timeouts and polling differ, some match by FindWindowA and some enumerate windows, and the language load is spelled two different ways. Move these into the shared test support code so the dialog tests share one well-defined way to find and answer dialogs and to get English texts. This keeps future fixes in one place.

This test file for the wizard's dialogs defines its own Search struct, a matchDialog callback for EnumWindows, and waitForDialog. That helper polls every 50 ms up to 200 times, which is about ten seconds, for a visible "#32770" window of the current process whose caption matches. The file also has a local press that posts a WM_COMMAND with BN_CLICKED and the button's handle. SetUp builds the path to english.lng from SourcePath("dist/Languages") and calls Language.load on it directly. None of this is specific to these tests.

The same pattern appears elsewhere. The intro page tests have a near-identical enumerator that matches on the presence of a Next button instead of a caption. The registry page tests have an answerDialog thread built on FindWindowA with 10 ms polling. The analysis test polls FindWindowA at 25 ms. Several fixtures load english.lng through LoadLanguageFile. So there are several polling loops with different intervals and different matching rules (FindWindowA doesn't check process or visibility), plus two spellings of the language load. That is the real problem: a fix to one copy doesn't reach the others.

I'll put the dialog helpers in a shared support header and the language setup in another. The dialog header provides WaitForDialog by caption with an optional timeout in milliseconds; the analysis test wants 5000. It also provides WaitForMatchingDialog taking a predicate, so the intro page's Next-button test becomes a lambda, along with PressDialogButton and AnswerDialog for the registry page. The English header provides UseEnglishTexts, returning success so fixtures can keep ASSERT_TRUE. I considered keeping each file's variant and only changing the language load, but the dialog loops are the larger duplication, and the predicate form covers every matcher I found. A single caption-only helper would not fit the intro page.

In this file the change is mechanical. The includes gain dialog_answer.h and english_texts.h, and the local helpers go away. waitForDialog becomes WaitForDialog and press becomes PressDialogButton. SetUp calls UseEnglishTexts. TearDown still calls Language.clear(). itemText stays local, and so do the places that post WM_CLOSE, send IDC_SUPPORT synchronously with SendMessageA, and post IDOK to the Information box, because those differ on purpose from a plain button press.

There are edge cases to watch. The shared WaitForDialog must keep this file's semantics: same process, visible, class "#32770", exact caption, and null on timeout. Without the process check a stray window could match, and the callers rely on a null return to bail out of the user thread without hanging. The default timeout should probably stay around ten seconds. PressDialogButton must post rather than send, since the dialog runs its modal loop on the main thread while the helper runs on the worker. For the nested Information box, the waiter must return the box and not the still-visible point-to-point dialog; matching by caption handles that. UseEnglishTexts must resolve the same english.lng and load it into the same Language object that GetText reads.

The existing tests cover this: the connection-failed retry and close cases, the About box with the support link, and the point-to-point warning with its info box should all still pass unchanged. The other converted files are similar. In one of them the english_texts.h include ended up duplicated, which is harmless but worth tidying. The far-host fixture also moves to CapturedLog along the way.